The benchmark for certificate minting and signing still includes and calls key and certificate helpers from the CLI layer. That code is moving out of the CLI into its own library, along with configuration handling. The benchmark should follow the new layout so it builds against the shared library and no longer depends on the command-line tool's internals.

Today the benchmark includes "cli/mint.h" and calls cli::NewEd25519Key to make a CA key and a user key in a temporary directory. It then calls cli::MintCert in BmMintCert and cli::UserPublicKey to fill CertFields in BmSignCertificate. Those helpers are being moved out of the CLI. Key generation is going into a keypair header and minting into a mint header, both under a connect namespace. Config loading is moving to settings, as the fuzzer's switch to olvek::settings shows. So the old include and the cli:: qualifiers will stop compiling. I could keep a forwarding header in cli, but that keeps the layering I'm trying to remove, so I will point the benchmark straight at connect. The calls keep the same arguments and the same checks on the result.

Other things to do: the benchmark's build target has to link the new connect library instead of the CLI. Other callers of these helpers probably need the same update, and I still need to check that. Behaviour stays the same, so the existing benchmarks are the test. They should still build, and neither the key generation nor the mint step should fail.